When the program starts with a document or definitions file it cannot read, it shows a bare "Error loading file" box and quits. The user is not told which file failed or why, whether it is missing, a folder, or a stray quote on the command line. Start-up should report each failing file by name, with the system's reason on the next line, all in one box. Also, while that box is open, no preview file should be written beside a document that never loaded.

Today Load folds every failure into one loadFailed flag: a malformed argument, a failed ldfile, or a failed LoadDefinitions. It then shows one fixed text, so the reason is lost. ReadWholeFile and LoadDefinitions need to pass back a reason string. ldfile gets an optional reason pointer and forwards it. Load collects each failure into a text made of "Error loading file: " plus the name, a newline, and the reason, with failures separated by newlines, so the case where both files are missing reports both. A malformed argument has no system reason, so I give it my own: "a lone double quote names no file". I still call ldfile there so HTX ends up empty as before. The name I report in that case is the raw command line, not the empty path.

The preview problem is separate. ldfile calls genprev, which probably schedules the refresh on CHKTIM. Under a real modal box that timer fires, and PreviewText writes the preview. Its present guard, an empty documentPath_, does not stop this when the path is set but unreadable, for example a relative "absent.htm". So I stop CHKTIM before showing the box. I also replace the path check in PreviewText with a documentLoaded_ flag, set only after Load gets through. Checking that the file exists would be weaker than this explicit state.

svfile gets the same treatment: its message gains the write reason on a second line. The header comments need updating too. Tests should pin the exact message text for each case: missing document, missing definitions, both missing, an opening quote, a lone quote, and a folder. They should also use prompts that let events run while the box is "open", to show that no preview file appears.